The transmission test that checks the call hears the file only while playing works out how much of the file the mixer had used at the moment of pausing by reading the reference counts of every buffer it pushed. It keeps all of those buffers alive for the whole test to do so. That ties the test to who holds which reference, which is not the behaviour we care about. The test should check only what the call hears. The rule that a held queue gives the mixer nothing new should be pinned in the mixer's own tests.

Right now the push helper in TheCallHearsTheFileOnlyWhilePlaying stores every buffer it pulls back from the harness in a vector. The usedUp lambda then counts the stored buffers whose refcount has dropped to 1, on the reasoning that only the test's reference is left once the mixer has finished with a buffer. At the pause the test multiplies that count by kChunk. After six blocks it expects fileSamplesSent() to be no more than that figure plus two chunks.

That inference is fragile. A refcount of 1 means the mixer has released the buffer only if nothing else along the path holds or drops a reference in a way I'd have to assume. The harness, the queue and any copy or map could each change the count without any change in what the call hears. Holding every pushed buffer for the whole test also keeps memory alive that the element would otherwise free, so the test is not quite watching the element as it runs. I'd rather the assertion not depend on ownership details at all.

So I'm dropping the vector and usedUp. Each pulled buffer goes into a local CBufferPtr that only checks it is the same buffer, unchanged. After the pause the test still reads six blocks to let out whatever was mixed before, takes nSentAtPause, reads three more blocks, and expects fileSamplesSent() to stay the same. That last check is the behaviour that matters: paused means the microphone alone. I'm replacing the upper bound on nSentAtPause with a comment. It says what may still go out: at most the four blocks of the ring and the buffer in hand. I'm not trying to measure this precisely from the outside.

The property the old bound really guarded is that the mixer takes nothing new once the queue is held. That belongs in the mixer test HeldQueueSendsTheMicrophoneAloneAndKeepsItsPlace. There, after SetHeld(true) and returning the partly consumed entry, I'll expect TakeFront() to give nothing, with a message saying held means no new take. The rest of that test stays as it is: the microphone is fed, Count() stays 3996, and the queue is released. If the six blocks read after the pause turn out not to cover the ring plus the buffer in hand, the transmission test would flake. That count probably still needs a look against the ring size.